The receipt-date normalisation for slips only works on the encrypted file database. It is written with SQLite's GLOB, so on a PostgreSQL server the migration's date check, the slip-table rebuild, and the copying of keyed slip columns all produce SQL the server rejects. The date handling has to work on both engines with the same meaning. That means turning ISO-prefixed dates into their first ten characters, turning dd-mm-yyyy or dd/mm/yyyy into yyyy-mm-dd, and leaving anything else as it is. Without this, slips cannot be migrated or rebuilt on a server installation.

Right now SlipKey::receiptDateSql takes only a column name. It builds a CASE expression with two hard-coded GLOB tests. The first checks for four digits, a dash, two digits, a dash, two digits and at least one more character, and takes substr 1..10. The second checks for two digits, a slash or dash, two digits, a slash or dash and four digits, and reorders the parts into year-month-day. Otherwise the value passes through unchanged. keyedColumnSql builds on this and copiedColumnSql calls keyedColumnSql, so the Migration and rebuildSlips callers all get SQLite-only text. GLOB does not exist in PostgreSQL, which is the whole problem.

I don't want a second copy of the expression for the server. The database already has a SqlDialect that switches on engine for things like begin and localDateTimeNow. So I'll add a glob(expression, pattern) there. For SqlCipher it keeps emitting GLOB with the quotes doubled. For the server it translates the same pattern into an anchored regex used with ~: bracket sets stay sets, ? becomes ., * becomes .*, and everything else is escaped as a literal. The glob patterns stay in SlipKey, written once, and the dialect decides how to express them. receiptDateSql, keyedColumnSql and copiedColumnSql then each take a SqlDialect as their first argument, and callers pass db.dialect(). That is the "what else changes" part: the calls in Migration::copyTable, Migration::checkReceiptDates and rebuildSlips have to be updated, and any other caller needs a look.

There are edge cases in the translation. The pattern "[0-9]?*" must still require at least one character after the date, and the translated "." followed by ".*" keeps that. A set like [/-], with the dash last, is passed through and stays a literal dash inside the regex set. Backslashes inside a set need doubling for the regex. The substr and || pieces already work in both engines. acceptedDateSql still uses SQLite's date(..., '+0 days') and IS, so it probably needs its own dialect treatment. I'm leaving it out of this step, and it still needs a look.

Tests should pin down that the SqlCipher output of receiptDateSql is unchanged. They should also check that on the server '2024-01-05 10:00' maps to '2024-01-05', '05/01/2024' and '05-01-2024' map to '2024-01-05', a bare '2024-01-05' passes through unchanged, and garbage passes through as well.